Decoding records whose field names run past eight characters is slower than it needs to be. Today the reader can only rule a key in or out by its length and its first eight bytes. Whenever those agree on a longer name, it falls back to a full string comparison of the rest. Schemas with names like "created_at_utc" or "account_identifier" pay that comparison for every field of every object. I want field-name matching to be settled without any string comparison for names up to sixteen bytes. Longer names should reach that comparison only rarely. The fields that get matched must not change.

Right now `readRecord` precomputes a `KeyHead` for every declared key: its size plus its first eight bytes packed little-endian into a word. For each incoming key, `loadKeyHead` builds the same pair. `isField` accepts a declared field when size and head agree. For keys longer than eight bytes it also needs `substr(8)` of both names to compare equal. A nine- to sixteen-byte key that passes the cheap test always goes on to that `string_view` comparison. That is the common case for a genuine match, since a real field name agrees on its prefix.

The cheapest extension is a second word holding the last eight bytes whenever the key is longer than eight. For sizes 9 through 16, the head and tail words overlap and together cover every byte. So equal size, head and tail mean equal keys, and the string comparison can be limited to `head.size <= 16`. Longer keys keep the `substr(8)` fallback. After three matching words a mismatch there is unlikely. Comparing just the middle slice would save little and add more bounds to reason about. A hash or perfect-hash dispatch would be a bigger redesign than this path needs.

Both sides must build the tail identically, or matches will silently fail. At compile time I'll factor the byte-packing loop into a word-from-bytes helper. `keyHead` then applies it to the whole key and to `key.substr(key.size() - 8)` when the size exceeds 8, and uses zero otherwise. At run time `loadKeyHead` memcpys the tail from `p + size - 8` only when `size > 8`. That read stays inside the key, and the tail stays zero for shorter keys, matching the constant side. Keys of exactly eight bytes have a full head and a zero tail on both sides. The comment above `KeyHead` also needs rewording to describe the three words.

While here, I'll mark the required-field `readField` template `[[gnu::always_inline]] inline`. It is a thin wrapper called once per field and belongs in the caller's body. The writer side is getting similar hot-path work, but that doesn't affect the reading logic.

Tests should pin down exact matching at the boundaries. Cover key lengths 8, 9, 15, 16 and 17. Use pairs of keys that differ only in their last byte (to exercise the tail). For lengths of 17 or more, use pairs that differ only in a middle byte outside both words, so the fallback comparison is still needed. Include an incoming key that is a prefix or extension of a declared one, and confirm that a missing required long key still reports keyNotFound at the object's path.